Every pause in typing in the project search box writes the last search term to the settings file, and that write includes a sync. A slow typist can trigger many settings writes for a single search. The term should be saved only once the user has really stopped typing, or right away when they press Return or leave the field.

Right now applySearch calls rememberSearchTerm directly for any non-empty text. It runs after each 200 ms searchDelay pause, so one search can write and sync the settings file many times. I'm going to add a second single-shot timer with a longer delay, 1500 ms. applySearch will store the text in lastSearchTerm and restart that timer, and when it fires it saves the term. I could make searchDelay itself longer, but that would slow down the search, and only the write needs to wait. searchTextEditingFinished still saves at once: it stops the pending save timer and writes the current text. It no longer returns early after running a pending search, so Return both searches and saves.

The tests now see the setting written later than the search. The two places that check lastSearchTerm right after the search must poll with QTRY_COMPARE instead of QCOMPARE. I'm not sure QTRY_COMPARE's default timeout comfortably covers the 1500 ms delay; that needs a check. The in-memory rememberedSearchTerm check can stay a plain comparison.